The hand-played test meter only understands the command prompt, a stream of readings, and blanks that stop a stream. That means nothing can test releasing the meter object while a log download is running. A real meter's log can go on for a long time. We need to confirm that destroying the object mid-download ends the download, closes the port and stops the server, instead of hanging.

The fake meter runs on its own thread on the pseudo-terminal master. At present, "C" answers with the prompt. "T" sets m_streaming, echoes "T" and writes the "mR/h" label. After that, a reading goes out whenever more than 60 ms has passed since lastReading, and a blank ends the stream with a delayed "\r\nCMD?". No input starts a data log, so the download path cannot be driven.

I'll add an "X" command, accepted only while not streaming. It sets a new atomic m_logging, echoes "X\r\n", and from then on writes the record "21.5 0 0.25\r\n" every 60 ms, reusing the lastReading timer. Nothing in the meter ever clears m_logging, so the log never ends. That is on purpose: the only way the download can finish is for the proxy to be released. I use a separate flag rather than reusing m_streaming so that a blank sent during a download doesn't turn into a stream teardown and prompt. The record is meant to decode as 21.5 °C with a value of 0.25, so the test can check both fields.

The new test opens port 2 and calls StartLogDownload. It waits for at least two DataDownload records, each carrying 21.5 and 0.25, then drops the proxy. It should pin down that the slave side closes and that the server stops running.